On servers that report the database creation stamp with a time zone, the database identity query fails or gets cut short. The 24-character cast has no room for the zone part. The identity must come through whole, so that a restored database is still told apart from the original.

DatabaseIdentity reads MON$CREATION_DATE from MON$DATABASE as VARCHAR(24) and collects the text into a TStringList. The comment says the stamp is kept to the ten-thousandth of a second, so that a restore made within the same second still counts as a different database. Twenty-four characters is about enough for a plain date, time and fraction. Where the server returns the stamp with a time zone, the cast text is longer. The server then probably refuses the conversion with a truncation error. In that case result is nonzero and the function returns an empty identity, which defeats the whole check.

The fix is to widen the cast to VARCHAR(64), which leaves room for a zone name as well as a numeric offset. I also add a line to the comment saying why the width is needed. I am choosing not to drop the zone or cast to a plain timestamp. That could merge stamps that differ only in zone and would change the identity on servers that already work. The empty-result and error paths stay the same. Callers that store or compare this string should still be checked in case they assume a length. A test should pin down that a zoned stamp comes back as a non-empty string that includes the fractional seconds.